The imported-model example has its own --run FRAMES and --screenshot FILE command-line options so that a check can stop it early and keep its last frame. No other example is driven that way. This gets in the way of a shared test that runs every example the way its user runs it and checks the last frame. A headless run should stop after a set number of frames and save the last frame, using the same mechanism the other examples use. The user-facing command line should keep only the model path, --frames-in-model and --distance.

Today the program's Options struct carries a run count, where 0 means loop until Escape, and a screenshot path. Parse fills both from --run and --screenshot. The screenshot path is made absolute next to the model path. The main loop runs while run is 0 or frame is below run. After the loop, a non-empty screenshot path is passed to SaveScreenshot before End. The header comment and the usage message both advertise these two options.

The need comes from testing. A harness that runs every example should not have to know that one example takes extra arguments for stopping and capturing. The header says these options exist only "for a check", so they are test plumbing exposed as user options. I will read the frame limit and the screenshot file from EXAMPLE_FRAMES and EXAMPLE_SCREENSHOT instead. A caller can set these for any example without touching its argv, and the example's real options stay clean. I could keep the flags and add the variables alongside them, but then there would be two ways to do one thing, and the usage text would still show testing knobs. So I will remove the flags entirely, including the Options members, the Parse branches, the Absolute call on the screenshot path, and the usage line.

I will read the two variables once, just after RuntimeStart. The loop condition becomes "no EXAMPLE_FRAMES, or frame below atoi of it", which keeps the default of running until Escape. I call atoi in the condition on every pass. That is cheap, and it keeps the code short. There are edge cases. An empty or non-numeric value makes atoi return 0, so no frame is drawn at all. That is different from the old --run 0, which meant run forever, and it is acceptable for test use. If EXAMPLE_SCREENSHOT is set but EXAMPLE_FRAMES is not, the program still runs until Escape and then saves the last frame, which matches the old behaviour.

One subtlety: the old code made the screenshot path absolute. The model path is still made absolute, but I do not know whether the program changes directory later, perhaps inside RuntimeStart. I will pass the environment value straight through. Whoever sets it, probably the shared example runner, should give an absolute path. That needs checking on the runner's side. The comment beside the variables should document both of them.

A test should run the example with a converted model, EXAMPLE_FRAMES set to a small number, and EXAMPLE_SCREENSHOT pointed at a temporary file. It should then check that the process exits on its own, that the file exists, and that the frame shows the model and the "textured model" or "model without texture" caption as appropriate. It should also check that passing --run now fails Parse and prints the shorter usage line with exit code 2.